The LaTeX-to-MathML converter fails on layout-only commands that show up in copied formulas: text-size switches like \large and \small, starred \hspace*, \smash, \mathstrut, and \leftroot or \uproot inside root indices. It should accept them and render only the visible math.

Today only \vspace and \hfill are skipped as page layout, through Special::ignored entries. Other layout-only commands are probably not recognized by the parser at all. That covers the size switches, \strut and \mathstrut, and the root nudges. Also, \hspace* leaves a bare '*' in the input. Without these, otherwise-valid formulas from documents and vision models fail to convert. Most of them can become further ignored specs: the size switches and struts take no argument, and \leftroot and \uproot take one raw argument. Ignoring \leftroot inside \sqrt's optional index should leave just the index, though that needs a check.

\smash is different, because its content must still show. I'm making it a box with an optional and a mandatory argument that returns the mandatory one. For the star, I'll skip a following '*' after hspace or vspace, both in skip_ignored and in build_command. The tests should pin that \large inside a group and a bare \small leave only the identifiers, that \hspace*{1em} gives the same mspace as the plain form, that \smash[b]{y} shows y, and that root nudges produce a clean mroot.